The fake update server can already misbehave in several ways when serving files: set statuses, delays, trickling, resets and compression bombs. It cannot test resumed downloads. There is no way to drop a file transfer partway through. There is also no way to make the server mishandle a Range request: ignore it and send the whole file, honour it despite a non-matching If-Range, start at the wrong offset, or start at the wrong offset while claiming the right one in Content-Range. The fault definitions should accept these, reject nonsense values, and round-trip through JSON so tests can script them.

Today Fault::FromJson checks every key against a fixed list of known members, and an unknown key makes it fail with "unknown fault member". After that it reads each member and runs one range check on the integer fields: status, delay, trickle, times and bomb size. ToJson writes back only members that differ from their defaults, so a listed fault reads as compactly as it was written. The file handler on the server side is gaining its own Range parsing. It clears the library's ranges and logs the Range and If-Range headers. The struct is gaining dCut, bNoRange, bIgnoreIfRange, nRangeShift and bRangeLie. This file is where JSON has to reach them, and until it does, the new keys would be rejected as unknown.

The new keys are "cut", "norange", "ignoreifrange", "rangeshift" and "rangelie", and they go into the known list. The three booleans read with toBool, so a missing key means false. The cut is a fraction of the file, read with toDouble. I don't want to invent a byte count for it, because the same fault should work against files of any size. The shift is a byte count in a qint64, but QJsonValue has no 64-bit integer accessor I want to trust here. So I read it as a double and convert, and on output I write double(nRangeShift). Shifts large enough to lose precision in a double are not a realistic test input.

Validation needs care. A cut of 1 or more would never fire, or would fire after the whole body, which makes no sense, and a negative one is meaningless. I therefore require 0 ≤ dCut < 1, and I write the test as !(dCut >= 0 && dCut < 1) so that a NaN also fails. A negative shift would mean sending bytes before the requested start, so it is refused. These two checks get their own error message, placed before the existing integer check, because the existing message lists different fields. Folding them into it would make that sentence unreadable.

Some combinations are loose, such as rangelie without rangeshift, or norange alongside a shift. I leave them accepted. The struct comments already say rangelie only matters with a shift, and the handler can simply find nothing to do. ToJson emits each new member only when it is set, matching the existing style, so faults without them serialize exactly as they do now.

Tests should pin down several things. Each new key should round-trip through FromJson and ToJson. A cut of 1, a negative cut and a negative shift should each be rejected with the new message. An unset fault's JSON should gain none of the new keys. The serving tests should then cover each behaviour end to end: a ranged request answered with 200 under norange, a shifted body with an honest Content-Range, a shifted body with a lying Content-Range, and a connection that drops near the requested fraction.